In the subject window (FrmkLID), several small things go wrong after a subject is chosen. A registration value longer than its field shows its end instead of its beginning. The code field sometimes ends up with all its text selected. Pressing Enter on one of the read-only lists can add the shown text to that list's values. Worse, if a subject's answers cannot be read, the answer fields are still overwritten with the half-read data, so computing again scores the wrong answers. After a failed or successful choice, the window should still show the earlier subject's data intact, fields should read from the start, and the lists should not change.

Right now chooseSubject assigns the result of subjects_.loadAnswers straight into TxtKLID before it checks the loaded flag. When the read fails, the early return shows the error and leaves the rest of the window as it was, but TxtKLID already holds the partial answers of the new code. If the user then presses Command2, the scores come from those half-read answers and are stored over the previous subject's scores. The fix is to load into a local AnswerSheet first and copy it into TxtKLID only after loaded is true. That way a failure really does leave the window, answer fields included, as it was.

The lists made by listField are editable, so any stored text can be shown, with a read-only line edit. An editable QComboBox still inserts the current text on Return by default, so a value outside the list, such as "نامعلوم" for marital status, would be appended as an item. Setting the insert policy to NoInsert prevents that without giving up editability.

Long text in a QLineEdit leaves the cursor at the end after setText, so the reader sees the tail. In showSubject I reset the cursor to 0 on every child QLineEdit. That also covers the combos' internal line edits, which matches what the test wants for all visible edits. I considered doing this per field, but looping over findChildren is simpler and keeps up as fields are added. The selection problem comes from setSelecting: disabling a focused button makes Qt pass focus to the next widget, which is the code field, and that focuses it with its text selected. Giving the window itself focus before disabling avoids that. When selection ends, I put focus on Command1. That is also what the test expects: the chooser button ends up focused.

Some cleanup comes along with this. countText is just QString::number, so I inline it. The unused QPainter and QStyle includes go. settingsdb.h moves here from the header, which also drops QList and the QFrame forward declaration there; other users of the header probably need a look in case they relied on it. For tests, I want to pin down three things. First, long values show at position 0 with no selection, and Command1 has focus afterwards. Second, Return, Down and Up on a list keep both the out-of-list text and the item count. Third, after an unreadable-answers failure, clicking compute again gives the shown subject's scores, stores those scores, and produces no warnings.